Launching the app in management mode today only opens the placeholder window, the same one print-service mode uses. There is no real management UI, no app window icon, and a second launch starts another copy instead of bringing forward the window already open. Management mode should open the actual app, run as a single instance, and reuse the running window.

Right now main() installs the translator, calls prepareProcess, and then always builds a PlaceholderWindow. It passes arguments.at(1) only for print-service mode, so management mode ends up with an empty placeholder. Nothing registers the scenes that the "About" entry opens from in either mode, and the app sets no window icon. I set the icon from namedImage("quillary") and turn on setQuitOnLastWindowClosed before branching. I also register both the template scenes and the app scenes, because both modes open "About" through the scene registry.

For management mode I use an InstanceGuard keyed on a ".management" path inside sharedStore().storeDirectory(). The guard goes there rather than next to the print agent's lock because the store directory is the per-user state management already owns. If handOver() succeeds, the running instance shows its window and this process exits with 0. Otherwise I create an AppDelegate, start listening, connect reopenRequested to AppDelegate::reopen, call applicationDidFinishLaunching, and run the event loop. Listening before finishing launch matters, so a second launch during startup is not lost. A test should check that a second management launch returns immediately and makes the first instance reopen its window. Print-service mode should keep its placeholder path.